The quarantine class has grown too large. Catalog and locking logic sit alongside the low-level details of writing an item into an archive and bringing it back. I want writing and restoring to each live on their own so they are easier to read, review and test. Quarantine and restore behaviour must not change.

Right now the class keeps the restore machinery as private members: `restoreFromArchive`, `moveExistingAside`, the static `removeEmptyFolder` and `itemFinish`, and `reportDamagedArchive`. The writing side is probably tangled in the same way, and the zip writer is already being pulled out into its own header. My plan is to move those helpers into two dedicated classes, `QuarantineItemWriter` and `QuarantineItemRestorer`, and drop the declarations from this header.

I don't want to make free functions in a .cpp file. The moved code still needs private state: the `ArchiveRecovery` struct, `beginChange`, `setAsideInRecoveredFiles`, `removeItem` and the item list. Befriending the two classes keeps that access without widening the public interface. Every call site and definition in the implementation file has to move with the helpers, and I need to check whether anything else still calls the removed names.

Tests should pin down unchanged behaviour:
- restoring an item where the target exists, so the existing file is moved aside;
- a damaged archive, which is reported and kept as before;
- empty folders left after a restore, which are removed.